A TIFF whose XMP packet cannot be parsed is refused as soon as it is opened ("its XMP data cannot be read"), so the photograph cannot be saved at all. That is needlessly strict: the packet can be kept exactly as it is. Such a packet should open without refusal and be saved byte for byte, whether the photograph is written as TIFF, as JPEG, or as a JPEG file that carries a .tif name and is therefore written as TIFF. Also, an IPTC tag that holds more than plain records should not be offered for a JPEG save, because a JPEG can carry only the records.

Today `WhyTagsNotWhole` returns "its XMP data cannot be read" when exiv2 parsed no packet (`tags.xmpPacket` is empty) but `Exif.Image.XMLPacket` holds data. The refusal is set when the file is opened, so a save never reaches the file. The current test for packets without properties pins this down. It opens a broken .tif, expects that refusal, expects `SaveFile` as TIFF to fail, and checks that the file bytes are unchanged. The cause is that exiv2 writes back only a packet it can parse and silently drops any other. Refusing was the guard against that loss.

We already keep some things byte for byte: an IPTC tag or image resources that exiv2 would not write back whole, and a packet that parses but holds no property. A packet that cannot be parsed is the same situation. So I will drop the XMP refusal from `WhyTagsNotWhole` and leave only the unread-tags check there. `TiffXmpPacket` will then return the file's own packet byte for byte when it cannot be parsed, instead of returning empty with a refusal set. The comment there should also say that a shortage of memory throws std::bad_alloc, since no refusal path is left. Refusing less is better than inventing a repair: we cannot parse the packet, so any rewrite would guess at its content.

Keeping the packet in a JPEG is probably straightforward, because the APP1 packet goes out as it came in. The awkward case is a source that is not a TIFF but is saved as TIFF, such as a JPEG renamed to .tif. There the packet has to be put into the TIFF's XMLPACKET tag after the TIFF writer and exiv2 are done. I will widen `RewriteIptcCopies` into `RewriteRawTags`, which also takes an XMP string and sets `TIFFTAG_XMLPACKET` with tiffset's approach, in the same new first directory as the IPTC tag and image resources. Each part is set only when it is not empty. I still need to check that every TIFF save path that could lose the packet calls it with that string.

There is a related inconsistency on the IPTC side. The libvips copy that holds 11 readable records is currently allowed as JPEG with no reason given. Yet that tag carries another program's block besides its records. A JPEG can hold only the records, so that block would be lost. It should get the same kNoIptcInJpeg reason as the copy that is cut short and the tag without records. The test comment should change from "IPTC without readable records" to "IPTC that is more than records". I will also check that the code producing that reason treats any non-whole IPTC tag this way, not only one with zero records.

Other places change with this. In the unread-metadata tests, the "an XMP packet that cannot be parsed" case expecting "its XMP data cannot be read" goes away. The header comment of that file should stop listing XMP among what is refused on open. The JPEG path's own checks also need a look, to confirm that nothing there refuses a broken packet.

The test gets a case table: an empty packet and an unclosed `<rdf:Description>` packet, each as .tif and .jpg, plus a JPEG written as .jpg and renamed to .tif. For each case it should check that decoding succeeds, that `metadataRefusal` is empty, that `WhyNotSavedAs` for the chosen format is empty, that `SaveFile` succeeds, and that `SavedXmp` equals the original packet exactly. The renamed case is the one that exercises the TIFF rewrite from a JPEG source.